The bit-for-bit comparison between the gate and the reference gate only covers stretches of digital silence on the keys. A gate that has converged on a steady key should be allowed to skip work, and that shortcut must give exactly the same output as the reference. This must hold when the key is held at a constant non-zero level, not only at zero. I want the parameterised run cases to also cover a constant key level in the linked, unlinked-with-ducking and mono modes. Entering and leaving the steady state should happen in the middle of blocks, so that any mismatch shows up.

Today each TRunCase carries a bool, QuietStretch. When it is set, the test fills key1 and key2 with 0.0f over [kQuietFrom, kQuietTo) before running both gates and comparing them bit for bit. Four cases use it: linked, unlinked, mono ducking, and linked with the link toggled. All four use kSteep and block patterns that make the gate settle and wake up inside a block.

The gate side now has two ways to skip frames. One path is for keys small enough that the hold-stage input is surely 1.0; it relies on QuietKeyLimit and QuietFrames in TCurveReader. The other path checks whether the hold cascade has settled: every stage equals the envelope, and the inputs equal that value (IsSettled, SettledFrames). The second path is not tied to silence. It applies whenever a steady key has driven the cascade to a fixed value, and that value need not be the quiet one. Silence alone probably exercises mainly the quiet-key path, so the settled path at a value away from the quiet one gets little coverage. A constant level such as 0.05 against kMid probably lands where the curve gain is no longer trivial. That would make the cascade settle on some other value.

I am replacing the bool with a float, SteadyKey, where a negative value means no stretch. That keeps TRunCase a plain aggregate with one trailing field. Silence cases pass 0.0f and constant cases pass a level. I could add a separate level next to the bool, but that is redundant and allows meaningless combinations. The default of -1.0f keeps every case that does not mention the field unchanged.

Over the stretch, key2 gets the negated value. Opposite signs check that the detector and the quiet test work on magnitudes, since QuietFrames compares Abs of each key. In linked mode the mean of two equal magnitudes is still constant, so the gate should still settle. For silence the negation gives -0.0f, and its fabs is 0, so the silent cases behave as before. I am renaming those cases from quiet_stretch to silent_stretch, because "quiet" now names the more specific condition on the gate side.

The new cases are linked_constant_stretch with blocks {512, 3}, unlinked_ducking_constant_stretch with {1000}, and mono_constant_stretch with {64, 2, 700}, all at kMid and 0.05f. The varied block lengths make convergence, the settled run and the release after kQuietTo fall at different offsets inside blocks. The ducking flag on the unlinked case also covers the range/ducking mapping of a settled gain. I still need to check that the stretch is long enough at kMid for the cascade to actually converge. If it never settles, the cases pass without exercising anything new.

What the test must pin down is exact equality with TReferenceGate across the whole run. That covers frames before the stretch, the approach to convergence, the skipped frames, and the frames where the key changes again and the shortcut must hand back to full processing with identical state. In self-keyed mode the outputs are copies of the keys, so the steady values show up in the output buffers as well.